Decoding with the Huffman tree is slow on the data we care about most. Floor plans are mostly white, and white usually ends up with a one-bit code. The decoder still turns a long white stretch into symbols a few at a time through the table, so the common case costs about as much as the rare one. I want long runs of such a symbol to decode much faster, and the general path not to be slower than today. The output must stay byte-for-byte identical. The decoder must still never read past the compressed byte count or write past the requested output length.

Right now `Decode` has one fast path. While at least 8 input bytes remain and at least 32 output bytes of room are left, it loads 8 bytes at once, giving 56 or more valid bits. It then does up to four lookups in `multi_`. Each entry holds up to 7 symbols in its low bytes, the count in bits 56–58 and the bits used in bits 59–63, and each lookup writes all 8 bytes in one store. A count of 0 escapes to the single-symbol path. That path refills byte by byte through the `refillBytes` lambda and falls back to walking `nodes` for codes longer than the table. For a run of a one-bit symbol this gives at most 7 symbols per lookup. Since all of those symbols are the same, the table is doing work it doesn't need to do.

The better idea is to spot the case when the tree is built. If a child of `kRoot` is a leaf, its code is a single bit, and a run of that symbol is just a run of equal bits in the stream. In `BuildTables` I record the symbol, the bit value repeated across a word (all ones if the leaf is the right child, zeros if left), and the symbol copied into every byte. If both children are leaves I take the first one found. The pattern multiplies the leaf's node index by 0x0101…01, so it relies on a leaf's index being its symbol and fitting in a byte. That is probably how `nodes` is laid out, but it needs a look. In the decoder, after a refill, `countr_zero` of `bits ^ runBits`, with bit 56 forced on as a cap, gives the run length over the 56 known-good bits. I then write the pattern in 8-byte steps. A run of at most 56 means at most seven stores, which reach byte 55, so I keep 64 bytes of room in that loop. When the run is 0, I do one `multi_` lookup and refill again.

I also want the multi-table entry to be cheaper to consume. I'll put the bit count in the low byte so `e & 63` is the shift directly, the symbol count in the next byte, and the symbols in bytes 2–7. That limits an entry to 6 symbols instead of 7, so the build loop stops at 6. The store becomes `e >> 16`, and the bytes past `symbols` are still junk that later writes overwrite. Lengthening the table entries instead would not help runs. Eight bytes is the cap, and a 56-symbol run step beats any entry.

Stores through `out` can alias the member vectors and fields, so the compiler reloads them after every write. I'll copy `multi_.data()`, `single_.data()` and the run fields into locals before the loops. I'll also inline the refill where `refillBytes` was used rather than keep a lambda that captures everything by reference. On little-endian builds, Store8/Load8 become plain `memcpy`s, and other builds keep using `le::PutU64` and `le::U64`.

Edge cases come next. After a run, `count` can drop as low as 0, since it was 56–63 before and the run is at most 56, but the loop refills before anything else. When neither root child is a leaf, `runSymbol_` stays -1 and the four-lookup group loop runs as before, with the escape flag now in the loop condition. Near the end of the output or the input, both fast loops give way to the single-symbol path, which still checks `length > count` and never touches a byte at or past `end`. The header comment on `multi_` and the new fields need updating to match.

Tests should compare against tree-walking decode. They should cover a one-bit symbol on the left and on the right, runs longer than 56 that cross load boundaries, runs ending within 64 bytes of `n`, entries filled to 6 symbols, trees with no one-bit code, and truncated input that stops mid-run.